The operator catalogue in PipelineConfig is meant to be edited by callers. If a caller edits a product entry so that its parameter (weights) operand is stored block-major with a row block of zero, plan enumeration stops the whole program with the invariant message "block-major operand with a zero row block". A legal edit to caller-owned data should not crash the process. Such storage simply has no grid of blocks to spread, so that entry should offer no variant of its own storage. The search should then plan with the remaining candidates and still return a result.

In the candidates code, independent_parameter_storage already returns an empty vector in several cases: the plan is not a gemm, the operand is not block-major or is transposed, the rank is below 2, or the output column block is below 64. After those checks it reads `block->row_block()` and calls `support::invariant_failed` when the value is zero. It has to care because the next step divides the row extent by the row block in `ceil_div`. The guard treats a zero row block as something the program can never produce. But the catalogue belongs to the caller, and `BlockMajorOrder::matrix(0, n)` can be built, so the case is reachable from plain user input.

A zero row block means there are no blocks to lay out, which is the same situation as "no grid exists". So the right answer is to return `{}` like the other early exits, not to throw or hand back an error the search would then have to carry. Rejecting the order when it is built was another option. I am not taking it, because other code may build or inspect such orders, and that route is harder to get right here. With the early return, the include of invariant.hpp is no longer used and can go. The header comment, which promises that the function stops the program, needs rewriting to list the zero row block among the empty cases.

I want two tests. The first is a unit test in the traffic tests file. It builds a gemm_plan whose weights layout has block_major matrix(0, 16) and a dispatch with output_column_block 64, so that the earlier exits do not fire. It then checks that independent_parameter_storage returns an empty result. The second is a whole-search test. It edits every block-major operand in the default concrete candidates to a zero row block and checks that plan_graph still succeeds with a non-empty candidate list.